The help window cannot be closed with the keyboard. Pressing Esc does nothing, and the only way out is the mouse. Esc should close the help the way it closes other windows that hold nothing unsaved. This keeps keyboard-only use of the program complete.

THelpViewer is a QTextBrowser set up in its constructor with a font, setOpenLinks(false), a fixed starting size, and an anchorClicked handler that passes http/https links to the launcher. Nothing there reacts to Esc. A QTextBrowser has no close-on-Esc behaviour of its own, so the key is simply ignored. The help holds no state that needs saving, so closing it outright on Esc is correct. It needs no confirmation step. I'll use the shared AddWindowKey helper from KeyboardReach.h, which other screens such as TListScreen now use for Esc, and call close() from the callback. I could override keyPressEvent instead, but that would interfere with the browser's own key handling for scrolling and selection. It would also duplicate what the helper already does.

The help test should activate the window, press Esc, and wait, guarded by a QPointer, until the viewer is gone. That checks the window actually closes and is destroyed, not just hidden.